Opening a database should not need a dialog object just so a refused table creation can say "Database not created!". Non-interactive callers such as the data-filling tool and the fuzzer have to supply fake dialog classes that either throw or swallow the message. Instead, the problem should go back to the caller, which decides whether to show it, treat it as an error or ignore it.

Today DatabaseSession holds a UserDialogs reference only so that prepareTables can pass it to CreateTableFromProfile. When the store refuses a table file, that function calls dialogs.error("Database not created!") and returns false, and preparation carries on. Because of this, every session owner needs a dialog object. The fill tool's FailingDialogs throws from inside message(), and the fuzzer's SilentDialogs answers Ok to every message. I want to remove that coupling. I won't make the session throw, because the existing behaviour is to leave a notice and keep going.

So CreateTableFromProfile will append to a QStringList of problems, and the session will collect these in m_notices. takeNotices returns the list and empties it through std::exchange, so a second call returns nothing. Callers take the notices even if later work fails. The fill tool throws QuillonError with the joined notices, the merge test passes them to showErrors, and the fuzzer ignores them. The constructor becomes explicit and takes only Folders. A test should check that a refused creation leaves exactly one notice and that a second takeNotices call returns an empty list.